When a hosted plugin instance is closed, or its processor is rebuilt, while a plugin scan is holding the VST3 format's lock, ending the retired-node holder should not have to wait on that scan, which may go on for as long as it likes. The nodes it could not release must still be released under the lock later. A host may also create or destroy the holder off the message thread. In the standalone program, leftover instances must be released at exit, or the process must end cleanly without exiting under an instance or a scan.

Today RetiredPluginNodes keeps the last reference to retired graph nodes so that they are dropped under the format's lock. It releases them from its own timer through releaseUnused, and the class is documented as message thread only. Its destructor is where the end of a holder meets a possibly busy format. Waiting there ties the host's teardown to a scan that may sit silently on its share. Dropping the nodes without the lock breaks the very rule the class exists for. So I want neither. Instead, a holder's end hands whatever it could not release to another live holder through a new takeOver. That holder releases them once the format is free. With no live holder, the nodes sit in a shared leftover set until the next holder's constructor picks them up, or until a static releaseLeftNodes runs at the standalone end. Since the constructor and destructor may run on a host thread, that shared state needs its own guarding. Starting a timer on the receiving holder from such a thread probably needs a look as well.

At framework shutdown, leftovers are deliberately never released: the hosted modules are never unloaded, so no instance outlives its module. The standalone end code changes with this. Once the loader answers, it takes the format's lock for the rest of the process and calls releaseLeftNodes. If any of these fails, it flushes and calls _exit. Tests should pin down several things. Destroying a holder while the lock is busy must return at once. Its nodes must move to another holder and be released only after the lock frees. With no holder left, the next holder made must take them. releaseLeftNodes must report true when nothing remains.